The test that checks typed operators in the command edit only reads its examples from the HTML manual. The window man page also documents operator examples, and nothing checks them. They could drift from real behaviour unnoticed. The test should verify the man page examples as well.

TypedOperatorsBecomeTheLine currently collects key/line pairs only from manual_, using a regex over kbd/code markup. It requires at least 3 pairs, then types each key into CmdEdit and checks the resulting line. The man page at BRISALTO_WINDOW_MAN states the same kind of fact in troff form: "typing", then a .B line with the key, then "gives the line", then a .BR line with the result and a trailing " .". Those examples go untested, so an edit to either the man page or the behaviour could leave them wrong. The man page is probably being given such an example, or a new one, at the same time.

Rather than writing a second loop, I append Matches over the man page text to the same keys list, so each pair goes through the same Start/keyClicks/check path. That means keys can't be const any more. Troff escapes hyphens as "\-", so I replace those with "-" before matching. I raise the minimum to 4 so the test fails if the man page pattern stops matching anything.